The startup line reports a latency in milliseconds and frames, but it only counts the audio backend's delay. Any latency the plug-in itself introduces is left out. Under JACK, the figure also misses the system's playback latency. Users rely on this number to judge responsiveness, so it should reflect the real end-to-end delay.

Right now `run` prints `backend->latencyFrames()` twice: once converted to milliseconds with `kMillisecondsPerSecond / rate`, and once as raw frames. The processor's own delay, which `getLatencySamples()` reports, never enters the figure. I'll have `LivePlayer` read it once in its constructor, after `setup` succeeds, and keep it. A plain accessor exposes it, and `run` adds it to the backend's figure in a single local that feeds both the ms and the frame fields. That keeps the two numbers consistent with each other, which a test should check alongside the sum.

The JACK backend has a separate flaw. It asks for the playback latency range on our own `left` port. Per the new comment, the server only works that out after connecting, so the range probably comes back incomplete at startup. I'll look up the physical playback port that `outputs[0]` names when we activate, and query that port instead. If there are no physical outputs, it falls back to just `bufferFrames()`.